The planner's searches all repeat the same bookkeeping for deciding whether a cell or state has been visited in the current search. Each class keeps a generation counter, bumps it per search, clears the whole array when the counter wraps to zero, and resizes storage by hand. In the blank router this happens twice, once for A* and once for the shut-in flood fill. The copies drift in small ways and are easy to get wrong. Put this in one shared place so every search marks and checks visits the same way, with no change to the routes or lengths it finds.

Today BlankRouter::Distance sizes `nodes` to side squared, reassigning when the size differs. It increments `stamp` and, if that wraps to zero, zeroes every node's `seen` and restarts at one. It treats a node as visited when `seen == stamp`. ShutIn repeats the same logic with a separate `floodSeen` vector and `floodStamp`. One small oddity there is that the wrap check fills `floodSeen` before it is resized to `nodes.size()`. PairMover and TileMover each carry their own copy, so the pattern exists in five places.

I want one templated container, StampedRecords, that owns the records and the current stamp. It needs Resize, Size, NextSearch (which handles the wrap), Seen(i), Mark(i) returning a reference to the record, and operator[]. The record types keep a `seen` field, which the container reads and writes. Because the container decides what counts as unseen, the default member initialisers on the Node structs can go. Nothing reads a stale value before Mark in the paths I'm converting.

I considered keeping a separate parallel stamp vector, but that splits each node across two arrays. The existing comments deliberately keep per-state data together, so I keep the stamp inside the record.

In Distance, the start node and each relaxed neighbour are now written through Mark followed by field assignments, replacing the aggregate assignment. The relaxation test becomes `Seen(next) && nodes[next].g <= cost`, which preserves the old semantics. The path reconstruction via `cameFrom` reads the nodes the same way as before, so nothing there should change. In ShutIn, `flooded` gets a one-field FloodMark record and is resized to `nodes.Size()` before NextSearch. That ordering also removes the old fill-before-resize oddity.

Related edits are needed elsewhere. PairMover folds `parent` into its Node and walks `nodes[state].parent`. TileMover replaces `turnSeen`/`turnLength`/`boardStamp` with a `turns` container that gets one NextSearch per Prepare, and it drops NextStamp. TileMover's own `parent` stays a plain vector that is now only resized, and I still need to confirm nothing relied on its -1 fill from the old assign. The headers include the new stamped_records header.

Tests should show that Distance, PathTo and ShutIn return identical results before and after on a set of grids. They should also cover a wrap of the stamp counter, forcing it near its maximum so that stale marks from a pre-wrap search are not treated as seen afterwards. Another case is a grid resized between calls, to check that records beyond the old size start unseen. Finally, I would check that Turn's cache is invalidated for each move.